The column-list function that callers use, get_db_fieldnames, tells the user about problems through message boxes. Our tests cover only the quiet field-name helpers underneath it. Nothing confirms that a missing field list or a refused entry actually shows a message and returns -1. Nothing confirms that reaching the name limit warns the user but still builds the list. Nothing confirms that a good list shows nothing at all. We want tests that pin down what the user sees in each case, so later refactoring of the database code cannot silently drop or change these messages.

get_db_fieldnames fills a CStringA with bracketed column names. Mode 0 orders them by field index and mode 1 keeps list order. It returns the name count, or -1 for a refused list. Its messages go through the framework's message-box call, so a test needs a way to catch them without a real window. The framework's message-box sink seam probably fits. I'll wrap it in a small recorder object that installs a callback in its constructor. The callback stores each box's text and caption and returns IDOK, and the destructor clears the sink so no later test inherits it. This keeps the test in-process and leaves the function itself unchanged. The header also needs a declaration of get_db_fieldnames so the test can call it.

The test runs the cases in order and checks the count of recorded boxes after each step but the first. A null list gives -1 and empties a column string that started as "stale". It shows "allf = NULL" with the caption "get_db_fieldnames". Next, a list in mode 1 holding the entry "x[1]" is refused. Its box has the caption "get_db_fieldnames ERROR", and its text only needs to contain the bad name, so I won't pin the full wording. A list of 4999 entries returns 4999 and shows exactly one warning with caption "db". I compare its text to the exact string the code shows today: "More the 102 columns found. can register only up to 1024 columns." The column string must then still start with "[N0],[N1],", which proves the function went on after warning.

Last, a clean list in mode 0 with B at index 2 and A at index 1 must come back as "[A],[B]" with a count of 2. The box count must stay at three, since a silent success matters as much as the warnings. I'll reuse the file's existing Entry and ListOf helpers rather than build lists by hand.